The demo server has several gaps. Hung exchanges whose clients have disconnected are only released when another hanging request arrives, so a quiet server keeps dead exchanges around. The loopback test controls are always on, even for ordinary runs. They should exist only when asked for and otherwise answer as an unknown endpoint. The control TOTP lookup computes a code without asking the auth layer, and tests need a trustworthy current code. Some options never reach the auth and sync layers: the login attempt table size, the URL lifetime and storage warm-up. A fault that answers with a redirect is also missing.

Today the only place hung exchanges are cleaned up is inside handle(), on the branch where an injected fault says hang. Before pushing the new exchange it sweeps the `hung` vector and abandons the ones whose client has disconnected. That means reaping depends on traffic. If one request hangs and the client walks away, nothing notices until another hanging request comes in. I want this independent of traffic, so I'm moving the sweep into its own `reapHung()` and driving it from a QTimer owned by Private. The constructor sets the interval from `options.hungReapIntervalMs` with a floor of 10 ms, so a zero or negative value cannot make it spin. It connects timeout to `reapHung()`. The timer only starts in `start()` after the data has opened successfully, so a failed start leaves no timer running. The sweep body stays as it was: erase-remove, abandoning each exchange whose client is gone with "client gone".

The loopback test controls answer to anyone on loopback. I'm putting them behind `options.control`. When it's off, a Loopback-access route answers 404 "not_found" with "No such endpoint.", as if the route didn't exist. That check runs before the peer check, so a non-loopback caller with controls off also gets 404 rather than 403. That ordering is deliberate, because otherwise the 403 would reveal the endpoint. The catch is that every test harness relying on /control/ now has to switch it on. The shared TestServer's default options therefore go through a helper that sets `control = true`, and any other place that builds a server for tests needs a look.

For TOTP, the control handler calls the static `DemoAuth::totpCode`, which knows nothing of the auth state. It now asks `auth->currentTotpCode`. I'm also exposing `DemoServer::freshTotpCode`, which forwards to the auth object and returns an empty string when auth isn't open. The tests switch to it instead of the static helper. The static-based "wrong code" picks were ad hoc, so they move to a shared `wrongCode` that adds one modulo a million and pads to six digits. I'm assuming freshTotpCode gives a code the server will still accept, which is probably its point if the auth layer tracks used codes. I should confirm that in the auth code.

Several options were never passed through. `loginAttemptTableSize` now reaches the auth settings, clamped to at least 1 so a misconfigured zero can't leave an empty table. `urlLifetimeSeconds` now reaches the sync settings. When `options.warmUp` is set, `storage->startWarmUp()` runs once the sync layer has been built, just before openData returns true.

The new redirect fault lives in the deferred `go` lambda. It comes after the client-gone check and before the failNext handling. It answers 302 with a small HTML body and a Location of base() plus "/moved". Putting it there means a disconnected client is still abandoned rather than replied to. It also means a redirect takes precedence over failNext when both are set on a fault.

Tests should pin these points down. A hung exchange whose client disconnects is abandoned within a few reap intervals with no further request. With controls off, /control/ paths return 404 even from loopback. With controls on, the existing 403 for non-loopback peers still holds. The redirect fault yields a 302 with the expected Location. The TOTP flows using freshTotpCode, with a wrong code first and the right one second, still pass in the auth and visualizer tests.